Entry dialogs learn whether they are adding or changing a record from a free-form Chinese string, "新增" or "修改". Callers and dialogs compare those literals everywhere, so a typo or stray value silently falls into edit mode. The compiler should catch a wrong mode, and every dialog should keep its current titles and behaviour.

Today TFtjsp1 takes a const QString mode, compares it with "新增" to choose between "新增商品资料" and "修改商品资料", then passes the same string to EditDialog. DocEntryDialog stores the string, returns it from mode(), and adding() compares against "新增". Every other entry dialog repeats that literal test, and lists such as TNameList build editors with the raw literals. Any string other than "新增" is treated as modify, so a misspelling compiles and runs quietly in the wrong mode. A pair of string constants would still let arbitrary text through, and a bare bool would lose meaning at the call site. So I'd rather use the EntryMode enum from shell/entrymode.h, with Add and Change.

This is a cross-cutting signature change. EditDialog, DocEntryDialog, RepaymentDialog and DebtDialog need the enum, and so do the openEntry overrides, the factory lambdas in the finance lists, and the TNameList callers. Anything that still consumes mode() as a string, such as logging or persisted state, needs a look. A test should check that Add gives the add title and adding() is true, and that Change gives the edit title.